When a download finishes and the file is an archive, the user still has to unpack it by hand. Often it is one part of a multi-part set, so the user has to wait for every part to arrive first. The wanted behaviour is this. A completed download is unpacked on its own into a game folder, when the user has switched that on. The folder is recorded on the finished entry. Any failure is shown in the entry and in the completion notice. The archive parts are deleted afterwards only if the user asks for that. A crash or kill part-way through must never leave an archive lost or a task wrongly marked done.

Today `TransferWorker::End` drops any replacement and then calls `Complete()` once the outcome is `Completed`. `Complete` builds the finished record, writes it to the book and saves it. It then releases the worker, plays the sound and calls `ends->Finished(name.type, path)`. Nothing looks at the file as an archive. I am adding an unpack step in `End` before `Complete`. It runs `UnpackWholeFile()` and replaces the outcome with whatever that returns. The task then stays unfinished until the folder exists, so a kill during unpacking leads to unpacking again on the next start rather than to a finished entry with no folder.

`Complete` then stores `gameFolder_` and `unpackFailure_` on the `CompletedItem` before `book.Finish` and the save. Only after that durable write does it call `AfterUnpacked`. That function points sibling finished parts of the same archive set at the folder, clears their failures, and unlinks the parts if `DeleteArchiveAfterExtract()` is non-zero. The order matters. If the archive were deleted first, a kill would leave no finished record, and the next start would download the archive again. The failure text also goes to `ends->Finished`, which means that interface and its implementers need the extra parameter.

Elsewhere, the worker needs `UnpackWholeFile` to check `AutoExtract` and to defer when `PartStillDownloading` finds a sibling part that is still a task. Settings gain the two getters and setters. Tests should pin down a few things: a failed unpack still completes, with the failure recorded. No unlink happens unless the setting is on. Siblings pick up the folder. A stop during unpacking does not mark the task finished.